Callers that download a body usually want to read it once and then discard it. Today the only way to get a download is as a named file on disk, which the caller has to reopen or move before the handler returns. If the process is killed mid-download or while the handler runs, that file is left behind. We want a way to receive a download as an already-open file that carries no name, so nothing lingers on disk. Files already left behind by killed processes should also get cleaned up without stalling anyone.

Right now `URLSession` offers `downloadTaskWithRequest`, whose handler gets an optional `URL` to a temporary file that is deleted once the handler returns. The blocking wait helper works around this by calling `TemporaryFile::adopt` on that path to keep the file. The session task now gives the file a name only just before the handler runs, through `file->link()`, and removes the name afterward. So a crash during the transfer leaves nothing, but a crash while a handler holds the named file still leaves one. So does any file system where the file always has a name.

I am adding a virtual `descriptorDownloadTaskWithRequest` on `URLSession` whose handler receives a `FileDescriptor`. The curl-backed session overrides it to build a `SessionTask` of the descriptor kind, which hands over the unnamed file's descriptor directly. I am not making it pure virtual, because other `URLSession` implementations, such as test doubles and overriding sessions, would then break. Instead the base version wraps `downloadTaskWithRequest` and opens the location read-only with close-on-exec inside the handler. This works because the file is still named there. If `open` fails, it reports `CannotCreateFile` with `strerror(errno)`. On any error the response is dropped, which matches what the session task does when it cannot name a file. The descriptor stays empty unless both a location exists and there is no error.

For the leftovers, `URLSession::create` runs `TemporaryFile::removeLeftovers(detail::DownloadFilePrefix)` once per process. A `std::once_flag` guards it, and it runs on the background global queue so session creation never blocks on a directory scan. Tests should check four things. A download through a session that only implements the URL-based method still gives a readable descriptor. A failing open yields `CannotCreateFile` with no response. The sweep runs once and removes stale prefixed files. The wait helper now returns the descriptor.